The degrees window and the itineraries/intermediate-level questionnaire window cannot work against the shared application state, the Enlace object. They need tables loaded from the data files: subjects, professions with their activity codes, activity codes, the family groups from lines 30..38 of "familias", the branch of each degree, branch names, mark lists and the interest areas of "cuesgm". They also need state that lives across windows, such as print mode, the pupil's name and which item each list or grid row stands for. These should be held centrally and freed with the rest of the data.

The shared state class today holds picture buffers, the browse flags of the basic-level screen (PorTitulo and PorLugar) and print tables such as ListaImpresion and LineasNegrita. It holds nothing for the degrees window or the intermediate-level questionnaire. The new degrees window code and its tests already refer to members that do not exist on Enlace. The test fixture writes e.RamaCarrera[d], for example, and the university and sheet views rely on row-to-item mappings and a print mode. So the need is plain: the state those windows read and write has to live on Enlace, beside the rest of the loaded data.

I group the additions into two commented blocks. The itineraries block takes the questionnaire flag ModoCuestionarioGM and the pupil's name NombreAlumno, which is limited to 45 bytes for prints and saved reports. It also takes the line count of "itinerar", the eleven interest areas from lines 1..11 of "cuesgm", the two area digits for each of up to 100 statements, and three positions found in the titles: the family before the first "|" heading, the first "|" line and the first "!" line, with 0 meaning none. The degrees block takes the subjects table, the professions, the activity codes, the higher-level family groups, the branch of each of up to 350 degrees, the five branch names (interface texts 515..519), a marks list of up to 150 lines, and the print and requirements counters.

Professions and family groups are records, so I give each a small struct. A profession has two four-character activity codes, where "    " means none, and a 40-column name. A family group has a name and three family numbers. Parallel text tables would work, but the structs keep the parsing and the use in one shape.

The row-to-item mapping deserves care. A plain Tabla indexed by row would keep stale entries when a shorter list is built after a longer one, and a click past the new rows would then open the wrong degree. I wrap it in MapaFilas. Asignar puts items[k] at row k+1 and clears the rest, Item returns 0 outside 1..Cuenta(), and Limpiar assigns an empty set. A 0 also marks heading and "no result" rows, so clicks on them open nothing. The capacity is 1500 rows. I keep separate instances for the list or tree and for the result grid, since both can be on screen at once.

Loading goes into member functions: CargarMaterias, CargarProfesiones, CargarListaMarcas, PartirActividades and CargarGruposFamilias. PartirActividades splits each "activida" line into a code (columns 1-4) and a name (from column 6). CargarGruposFamilias reads two-digit fields from lines 30..38 of TablaFamilias. Their bodies go in the implementation file. In LiberarDatos I add liberar() for every new table so that a reload or shutdown frees them like the existing ones. The scalars and flags keep their in-class defaults, but whether LiberarDatos or a reload should reset them still needs a look.

For tests, the offscreen degrees window fixture already exercises much of this: control names, the branch browser, prints and requirements. I would add direct checks on MapaFilas. After a shorter assignment, the old rows must read 0, and rows 0 and Cuenta()+1 must read 0. I would also check that each parser yields the expected counts from the fixture files, including the "    " empty-code case for professions and the column split of activities.